When one output is cut into several spans, the progress window's total line ends with the generic per-file word instead of counting spans. For example, it should read "… of 3 span(s)". The text-fit test for every language should also cover the progress dialog's total text, so a long translation cannot overflow its control.

Today OnTimer builds the total text from the completed count, the "wjwczg" word, the display count and then always Ui("TISHI", "wj1"). That is wrong when the job has several spans going into one file. I plan to choose LanguageText("TISHI", "pd1") when the tab is not the join tab and job->input_count > 1, and keep "wj1" otherwise. The spans launch test should then require that the total ends with " of 3 span(s)", not just that it contains " of 3 ".

The new phrase can be longer in some languages, so the text-fit test needs to check it too. After checking the main dialog, I take m_dlg->ProgressDialog() and run its OnInitDialog. I then set a worst-case total built as "999 " plus the "wjwczg" word plus " 999 " plus the "pd1" text. Finally I run CheckDialog on it, labelled with the language and " progress", collecting any misfits into the same list. Three-digit counts are probably a reasonable upper bound for the check.